At start-up the main connection spends a separate round trip reading the operator's task on the menu for the access-log row. This happens right after the login check has already queried the same operator's rows. A trusted start's first check can fetch that task in the same statement that reads the stored password and checks the user table. The task should come back with the check and be used when the access row is recorded, so the main job keeps to its round-trip budget. The recorded task must be exactly what a separate read would have found.

Today `VerificaConexion` loops on `connectAndLogIn`, which ends with `logIn` calling `loginStep(db, t)`. Once the loop settles, the code calls `RegistraIngresoTarea(db, "")`. That call runs its own query joining TA_TAREAS and TA_MENU for `s.UsuarioIngresado` and the program name, then picks the task name. If no row comes back, it falls back to "Menu Principal" or the exe name. That query is one more trip to the server on the main connection. The login step's statement already reads from the operator's rows, so the task can ride along as another column.

`loginStep` now takes an optional out-pointer for the task read ahead. `RegistraIngresoTarea` now takes an optional value for it. This file has to carry that value from the login to the access row. I declare a `std::optional<TaskReadAhead>` in `VerificaConexion` before the loop and pass it by reference through `connectAndLogIn` into `logIn`, which hands `&task` to `loginStep`. After the loop it goes to `RegistraIngresoTarea(db, "", task)`. Keeping it outside the loop means a reconnect elsewhere simply lets the last login overwrite it. Reading the task inside `RegistraIngresoTarea` through a hidden session field was the other option, but an explicit parameter keeps the data flow visible and testable.

The edge cases sit on the receiving side. The dialog may change the user, or the program may differ from the one that was read. That is why `RegistraIngresoTarea` matches `usuario` and `programa` before it trusts the value, and otherwise reads the task again. The database may refuse the combined statement, for example when the menu table is missing. In that case `loginStep` leaves the optional empty and the old separate read runs, showing its own errors. A task with a NULL name, or two matching tasks, must come out the same as the separate query's first row would.

The tests should show that the access row's Tarea is the same whether it is recorded with the read-ahead value or without it. They should cover a matching task, no task, a null name, two tasks, and a refused statement. The round-trip budget should lose its separate "operator's task on the menu" entry.